An alternate correction frequency typed in MHz needs to be accepted only when it is a plain decimal that falls exactly on a receiver channel within the 1525–1559 MHz L-band. Today nothing checks this. Values that are off-step or out of band must be rejected, and so must signed, exponent, hex, padded or comma-written input. Rounding must never quietly move a frequency onto a neighbouring channel.

Channels sit on 0.5 kHz steps above the channel base. ChannelMHzText already turns a channel into text, but I need the reverse direction. The obvious route is strtod followed by a divide and round. I don't want that: it accepts "+", leading spaces, exponents, hex, inf and nan, and floating rounding can nudge a value like 1545.7777 onto a channel or off one. So I'll scan the digits by hand and keep an int64 count of tenths of a kilohertz, 10000 to the megahertz. That makes a channel a whole number of units, derived from kChannelsPerMHz. Channel zero is kChannelBaseMHz times that.

Edge cases to handle:
- At most one point is allowed.
- Some digit must appear, so "" and "." fail.
- A trailing point ("1530.") and leading zeros are fine.
- Fraction digits past the fourth must be zero ("1545.50000" passes, "1545.50001" fails).
- Bailing out once the integer part exceeds the top of the band keeps huge inputs from overflowing.

On failure the channel output must stay untouched. The test should pin exact channel numbers at both band edges and at one step inside them. It should also cover each rejected form and check that the output stays at its sentinel.